The window test for a keyword file that cannot be written checks more than the window's part. After the first warning, it waits two and a half seconds of real time to confirm that no second warning appears. It then waits again for the retried write to land, and finally forces a second failure to confirm that it is reported once more. That makes the test slow and dependent on timing. It also ties a program rule (when to retry and when to warn again) to the window. The window test should only confirm that the failure is reported and names the file. The retry rule should be covered where the program owns it.

Right now `AKeywordFileThatCannotBeWrittenIsToldOnceAndWrittenWhenItCanBe` sets up a failing write by replacing `AllKey.txt` with something that cannot be written to, then deletes a keyword and waits for the second `ok` text to name `AllKey.txt`. After that it sleeps through a `WaitUntil` that never succeeds for 2500 ms and checks the warning count is still 2. It removes the blocker, polls until the file holds "beta", and then checks that "alpha" is gone. Then it blocks the file again, deletes once more, and expects a fourth text. Each of these steps rests on the one-second retry cadence passing in wall-clock time through the window's timer.

Whether a failure is told again, and when a retry happens, is decided by the program's save scheduling, not by the window. The program side can be driven by its tick with a supplied clock, so time can be stepped ahead instead of waited out. I will cover "told once, retried quietly, written when possible, told again after a later failure" in a program-level test built on that. Keeping the long sleep in the window test would only duplicate that coverage and make it slower and more fragile. The window test keeps its setup and its first assertion, and I rename it to `AKeywordFileThatCannotBeWrittenIsTold`. I add a comment saying that the repeat rule belongs to the program and that the window shows the warning without holding its timer up.

What the remaining test must still pin down is that exactly the second message names `AllKey.txt`. I should make sure the program test really covers every assertion dropped here, including the check that "alpha" is gone after the retry, before the window-side checks go.